Printing the labyrinth sheet from the editor always produces the teacher's sheet, with every answer on it, and the plan never shows the way from the start to the exit. A teacher who wants to hand the sheet to pupils, or who wants the route drawn on the map, has no way to ask for either. The print dialog should offer both choices next to the printer settings, and the printed sheet should follow them.

Today the Qt dialogue object has a single imprime(QPrinter&) that builds a QPrintDialog on the editor window, sets its title, and returns true when the author accepts. It hands back nothing beyond the printer settings. The sheet renderer is gaining options, a pupil version and a drawn route, so the caller in imprime_feuille needs a way to get those two booleans from the author in the same step as the printer choice.

I'm adding an overload that takes a small ChoixFeuille struct by reference. Its values set the initial state of the checkboxes, and the struct is written back only when the dialog is accepted. The base class gets a default that ignores the choices and calls the plain imprime. That way test doubles and any other implementation keep working unchanged. I'm putting the two checkboxes in an extra tab through QPrintDialog::setOptionTabs instead of opening a second dialog before or after the printer one. That keeps it to one confirmation and puts the sheet options where people look for print options. The dialog takes ownership of the tab widget, so I create it with new and no parent and let the dialog delete it. The checkbox pointers are still valid after exec() returns, because the dialog is still alive on the stack at that point.

On a cancel the function returns false and leaves the choices untouched. The checkboxes get the object names FeuilleEleve and FeuilleItineraire so a test can find them. A test should check two things. First, the checkboxes start from the values passed in. Second, toggling them and accepting writes the new values back, while cancelling writes nothing.